The declaration of `estimate_tangent_greeks`, and call sites like the one in `TangentFlowStream::price_and_greeks` and the `_fused` module's method list, are wrapped differently from what the formatter produces at the project's line-width limit. Bring them in line with the formatter's output, so formatting checks pass and later diffs stay small.

Today the parameter list of `estimate_tangent_greeks` breaks after `strike`, and `strike2` starts the next line. The formatter, at the current column limit, would fill each line further and put `strike2` on the first line. The same thing happens in the `TangentFlowStream::price_and_greeks` call: `rate` can join the first argument line, and the `horizon_` argument can share a line with the width lambda. In the `_fused` module init, the `methods<...>` template list wraps mid-list. The formatter would instead break after the `=` and keep the whole list on one line. None of this changes behaviour; it only moves tokens between lines.

The right approach is to apply the project's formatter rather than hand-wrap these lines, so the result matches its output exactly. Other files that drifted the same way probably need the same pass. No unit test applies. What should confirm the work is a formatter check finding nothing left to reformat, plus a clean build with the existing tests still passing.